When a sweep fails or loses data, the plot keeps showing the last complete sweep. Nothing on screen, on paper or over remote control says that the readings are stale. Markers, measurements, the limit verdict and trace queries all look valid. Every such reading should be marked INCOMPLETE until a sweep completes again.

The plot is drawn from PlotSnapshot. It already carries the limit verdict, the sweep and trigger state, and the optional channel power and occupied bandwidth readings. Nothing in it tells the drawing code that the trace came from an earlier sweep because the latest one failed. So the annotations, the marker readout line and any print have no way of marking it. I'm putting one ReadingFlag field, traceFlag, next to the measurement readings. It defaults to kNone so unflagged snapshots behave as before. The annotation code then shows the flag word in the trigger-wait row when it is not kNone and the trigger-wait text is not shown. The trigger-wait text still takes priority. The flag word also shows when printing, which the trigger text does not. The marker readout gets the word appended only when the line is non-empty.

The same flag comes from the document's TraceReadingFlag for the remote paths. The legacy interpreter appends it to its replies. SCPI queues -230 and sets a questionable bit in *STB?. An untested limit verdict reports the flag instead of a settings conflict. Tests should pin the default kNone, the row text on screen and on paper, and the readout suffix.